A status-monitor channel does not work when its socket path is long. With a deep channel folder (for example one set through KOVO_STATUSMON_DIR) or a printer with a long name, such as one written in Chinese, the full path to the socket is longer than a Unix socket address can hold. The driver side then cannot reach the monitor. The channel should work whatever the folder depth and printer name. Both ends must still derive the same socket name, and the socket must still be cleaned up when the monitor stops.

Today ChannelFileName escapes every byte of the window title outside A-Z a-z 0-9 . _ - as %XX and appends ".sock". It falls back to a truncated start plus "~" and a 16-digit hex digest only when the name would pass kNameMax, which is 255, the file-name limit. That guards against the file system but not against sockaddr_un::sun_path, which is only 108 bytes. A 255-byte name can never be bound or connected by its path. Even a short name fails once the channel folder is deep enough. Since ChannelPath is just the folder plus "/" plus the name, the folder length is outside our control.

I don't want to chdir, because that is process-wide and the accept loop runs on a thread. Instead I can reach the socket through "/proc/self/fd/N/" on an open descriptor of the folder. That prefix stays short whatever the folder's depth, so only the name length matters. I'm lowering kNameMax to 80 so that the prefix plus the name fits the 108-byte address. The digest fallback already keeps the two ends in agreement, so only the limit and its comments change, along with the header's description of ChannelFileName. I'll check that the server's bind, its unlink on Stop, and the client's connect all go through the descriptor-relative path. While I'm in the accept loop, an accept4 failure from EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the peer queued and the socket readable. The loop then spins, so it should wait briefly on the stop pipe before trying again.

The existing overlong-name test should assert at most 80 bytes. A new test should use a deep folder and a printer name of 40 Chinese characters, assert that ChannelPath exceeds sun_path, start the server, connect with DriverSideClient, and send MSG_PRINT_ONE_PAGE expecting 37. It should also check that lstat fails on the path after Stop.